`ulmex receive` picks an envelope differently from the other letter commands: it takes only `--entry POS` or `--all`, so the number a user sees for a letter cannot be passed to it directly. A received letter's text is also saved under its generic file name, so several letters in one directory are hard to tell apart. I want `receive` to accept a letter's NUMBER, or `--position POS`, or `--all`, the same way the other commands do. The saved text should be named after the letter itself (its sender and the date it was sent), and that name must still fit within the DOS path limit of the target directory.

Today `Receive` parses `--box`, `--entry` and `--into`, forbids operands, and requires exactly one of `--entry` or `--all`. It turns the box name into a kind with `BoxKind`, lists the box through `Listed`, and reports its own "no envelope at entry" error. `Capture` then records each delivered file. It keeps the file's own name, and `Place` later writes it out under `SafeFileName(file.name)`. The letter text is named like any other file, and nothing about the letter decides its name. Envelope lines in the output and in failure messages come from `EnvelopeLine(envelope)` alone, so they cannot show how the letter was listed.

The choosing logic is the first thing to fix. The other commands probably already share `RequestedEnvelopes` and `ChooseEnvelopes`, which understand a number operand, `--position` and `--all`, and produce `ChosenEnvelope` values that carry the envelope together with how it was listed. Rather than adding a number operand to the hand-written parsing here, I'll call those helpers and drop the local `BoxKind`, `EntryPosition` and "no envelope" handling. That way `receive` reports missing letters and conflicting choices with the same wording as its siblings. I still register `kEntryOption` as a value option, probably so that old scripts using `--entry` keep working. I should check how `RequestedEnvelopes` treats it. `Open` now takes `request.box_kind`, and the include of `box_names.h` is replaced by `letter_names.h`.

For the text name I compute `LetterTextName(*envelope, SenderName(*envelope), room)` from the listed envelope, before calling `session.Receive`. The local copy may carry a different stamp than the date the letter was sent, and the user expects the name to reflect the sending date. `Capture` receives that name along with `choice.listed`. It sets `placed_name` only on the letter-text file and passes `listed` into `EnvelopeLine` and `EnvelopeJson`. `Place` prefers `placed_name` when it is set, so attached files keep their own safe names and behave as before.

The room for the name comes from `LetterNameRoom(into)`. It counts the directory length, one separator, seven characters for a possible " (NNNN)" that `Place` may add when the name is taken, and one more character. The result is capped at 120 and is limited by `MAXPATH`. If the directory alone already reaches `MAXPATH`, the room is 0. I need to check what `LetterTextName` does with a room of zero or a very small room. It probably has to fall back to something short or to an empty name, and an empty `placed_name` would make `Place` fall back to the generic name, which is acceptable. The subtraction is guarded by `used < MAXPATH`, so it cannot wrap.

Failure messages keep their shape but now print the listed form of the envelope. The "stays where it was" wording and the `--all` rule, where one failure does not stop the rest, are unchanged. The delivery code elsewhere gains a variant, `DeliverFilesFrom`, that takes the stored-file directory explicitly. `DeliverFiles` keeps its current behaviour by passing the configured local directory, which probably makes delivery easier to exercise from a test.

Tests should pin down several things:
- `receive 3` and `--position` pick the intended envelope.
- Giving a number together with `--all` is rejected.
- The letter text lands under a name built from the sender and the sending date, not the local stamp.
- A second letter with the same name gets the copy suffix.
- Attachments keep their own names.
- `LetterNameRoom` returns 120 for a short directory, shrinks near `MAXPATH`, and returns 0 at or past the limit.